InstanceLock currently exposes acquireFile publicly, so callers can lock an arbitrary native file path and skip the naming rules that acquire and acquireIn apply. Only the name-based entry points should be public, so that every instance lock is named the same way.

Right now InstanceLock has three public static factories: acquire, which takes a CP932 name; acquireIn, which takes a native directory plus a CP932 name; and acquireFile, which takes a ready-made native file path. The first two decide the lock file's name and probably end up calling acquireFile for the actual locking. Because acquireFile is public, any caller can invent its own path. Then two parts of the program could lock different files for the same logical instance and neither would detect the other.

I'll move acquireFile's declaration into the private section, beside the private fd constructor, and leave its signature alone. I'll also add a comment saying it takes the lock on a file that the two public functions have named. That is simpler than removing it, since both public paths probably share it. Next, I need to search the project for outside callers of acquireFile and move them to acquire or acquireIn. Tests that call it directly would no longer compile and should use acquireIn with a temporary directory instead. A test should check that acquiring the same name twice returns AlreadyRunning.